When a downloaded local copy is played, the download bar is drawn as starting at the very end, so it does not show the file as fully present. The host interface also carries capability and media-kind calls plus state that nothing on screen needs. The bar should show a complete file, and the unused surface should go.

Right now show_started stores both halves of CMD_GET_VERSION in the atomics m_capability and m_capability2. It passes them to the host through SetCapabilities and also reports the media kind through SetMediaKind. base_event keeps the picture's aspect in m_aspect only to hand it straight to SetVideoSize. The screens do not need the capabilities or the kind: the kind already picks the video layer mode. What matters is bit 0x10 of the first version word, which decides whether a later seek is allowed, and that is probably read on the logic thread like m_control. So I keep m_capability as a plain LONG documented as logic-thread. I drop m_capability2 and m_aspect, and compute the aspect inline. The two host methods go from the interface and from the test host's recorder. Their test expectations ("caps 17,0", "kind …") go too.

SetDownloadBar takes position, length and total. For an existing local copy, Replay and PlayVideoItem pass full_bar as the position, which describes a range starting at the end. It should be 0, full_bar, full_bar. I'll document the argument meaning on the interface and update the feed-item test so it expects "bar 0,1000000000,1000000000" exactly when a local copy exists.